ID3v2 tags can only be read when they sit at the very start of a file, so a tag stored inside a container, such as the `id3 ` chunk of a WAV file, is missed. Those tags should be read the same way as a leading MP3 tag, honouring the chosen tag versions and cover handling.

Right now both readers hardcode the tag's position. walkId3v23Tag and readId3v22Or24Tag each seek to 0, read the header there, and take the tag's end as id3v2HeaderSize plus the tag size. readTrackTags builds on them and also expects an ID3v1 block. A WAV reader that has found an `id3 ` chunk cannot point them at that chunk's offset. Writing a second frame walker would duplicate the version-2/4 handling, the unsynchronisation and the cover rules. Instead I am giving both readers a tagStart parameter with a default of 0, so existing callers are untouched. The seek and tagEnd both get shifted by tagStart.

Next I am adding a public readId3v2TagAt next to readTrackTags. It has the same TagVersions::All dispatch but no ID3v1 step, since a trailing ID3v1 makes no sense inside a chunk. The frame walk still stops at the end of the file or at padding. A frame whose stated size runs past tagEnd probably needs a look, because a chunk is followed by more file data rather than EOF. The WAV format's cache key must now move with tagVersions, while FLAC and Ogg stay put. A test should pin down that the key moves for wav and aac but not for the others.